Reading a whole column of values from a multi-vector RPM function's table is slow. The generic path fetches the column one cell at a time, and each cell looks up the display options again: structure, A-weighting and dB. Column reads for these tables should be fast and give exactly the same numbers as reading each cell on its own. Cells that have no value should come back as NaN.

The base CZuTableData builds a column by looping over table rows 1 to count-1 and calling GetTableCellValue for each. It fills NaN wherever that call fails. For CZuRpmMultiVecFunc, each of those cell calls asks the owner for SpectrumIsStructure with m_label, for SpectrumShowInDB and, probably, for SpectrumAWeighting. None of these change across a column. I will override the column read so it queries the three options once and then runs the same per-row logic. The sibling CZuRpmFunc gets the same treatment. I keep the per-cell semantics rather than loosening them. When m_overallFirst and m_overallLast describe a valid range, the value is GetOverallLevel(index, r, col - 1, structure, aWeighting). Otherwise it is QuantityDisplayValue over GetSmoothedValue(index, r, col - 1), and a frequency is computed only when A-weighting is on. That frequency is GetFreq(index) or GetFreq(r), depending on RowsAreRpms(). A failed QuantityDisplayValue leaves NaN in place.

Edge cases need care. The output length is max(0, row count - 1), and output slot r stands for table row r + 1, the same as in the base. A column below 1 (the label column) or past the column count, or an index outside GetTableFreqCount(), returns a vector of the correct length that is entirely NaN. A test should check, for each column and index, that the result matches per-cell GetTableCellValue output, with NaN where that call returns false. It should also check the out-of-range and empty-table cases, with overall mode both on and off.